The Dovecot test helper can only start a plain POP3 server and hand back one port. The mail client is gaining IMAP, with IDLE, STARTTLS and TLS from the first byte, plus an account check that reports IMAP. None of that can be exercised against a real server today. Tests need the same private Dovecot to optionally serve IMAP as well, and to serve TLS with certificates a test can trust. They also need it to be able to refuse log-in until TLS is up. Finally, a test must be able to bounce the server on the same ports so that reconnection after dropped connections can be checked.

Today `DovecotServer::Start()` checks for /usr/sbin/dovecot and /usr/bin/python3. It makes a temporary folder and runs pop3_server.py with "start" and the folder. It then reads a single integer from the script's stdout as the POP3 port. `Run` always launches that one script through `Script()`, whose path ends in "pop3_server.py". Nothing lets a test ask for IMAP or TLS, and there is no way to stop and resume the server while a client holds connections open. Both are needed to test an IMAP session and an idle loop built on `ReceiveWithin`.

I'll keep `Start()` as is for existing callers and add an overload taking a small `Options` struct with three fields. `imap` adds IMAP beside POP3. `tls` makes the test certificates and passes them to the server. `tlsRequired` forbids log-in before TLS, which for IMAP means the server announces LOGINDISABLED. A struct reads better at call sites than three bare bools, and it can grow later. The availability check widens with the options: IMAP also needs /usr/lib/dovecot/imap, and TLS needs /usr/bin/openssl. The `why_` text names all of them, so a skipped test says what to install.

For the certificates I'll reuse the existing test_ca.py fixture rather than have the POP3 script invent its own. That means `Run` takes the script name, and `Script(name)` builds the path under tests/fixtures from QUORVEX_SOURCE_DIR (environment first, then the compiled-in value) as it does now. The certificates go in the work folder, so they are removed with it. `caFile()` exposes ca.pem so client tests can set `ImapAccount::caFile` or the POP CaFile. The fixture gets "--tls server.pem server.key", plus "--tls-required" and "--imap" as asked.

Once more than one service runs, a single number is no longer enough. When IMAP or TLS is on, the fixture prints a JSON line naming each service, with null for services not running. I'll only read JSON in that case, so plain starts keep parsing a bare integer as before. A full JSON parser is overkill for a test header. A small `JsonPort` finds `"name":` and calls atoi just past it; null or a missing key gives 0. One edge case: looking up "pop3" must not match "pop3s". It doesn't, because the search includes the closing quote and colon. After parsing, a POP3 port of zero or less is a failure with the output in `why_`. I'll set `started_` before that check so the destructor still stops whatever did start.

`Restart()` calls the script's "restart" with the folder and returns false when the server was never started. The fixture has to bring it back on the same ports and mailbox, so a client's saved host and port stay valid while every open connection is cut.

Other pieces have to match. pop3_server.py must accept --imap, --tls, --tls-required and restart, and print the JSON line when IMAP or TLS is on. test_ca.py must support "make <folder>" and write ca.pem, server.pem and server.key, with the server certificate naming localhost and 127.0.0.1. Tests should pin down several things. A plain start still yields a POP3 port. An IMAP start reports a nonzero imapPort, and with TLS also a nonzero imapsPort and pop3sPort. With tlsRequired, log-in over plain IMAP is refused while STARTTLS with caFile() succeeds. After Restart() an idle session notices the break and can log in again on the same port.